A small Sproxel CSV export to a plain XML document currently starts a writing thread. Starting that thread costs more than it saves, so these runs are slower than they need to be. Small exports should format and write on the calling thread. Large exports and large .vox inputs should keep their current threading, and all output must stay byte-for-byte the same.

Today convert_input decides threading inline. It sets request.parallel, so two threads format and write in turn, when writer_thread is set, the format is XML, there is no count, nothing is being drawn, and the input is either Sproxel CSV of at least min_parallel_input bytes or .vox of at least min_parallel_vox_input bytes. In every other case where writer_thread is set, it starts a writing thread. That includes a plain CSV export below the threshold, which is exactly the case where the thread does not pay off.

I want three outcomes rather than a boolean and its negation, so I am moving the choice into the conversion code as plan_threads. It returns a thread_plan: in_turn, writing_thread or two_formatting. It reads the format, count, keep_placed and input from the request instead of from the line and local variables. That relies on request.input and request.format being set before the call, which I still need to confirm. When writer_thread is false the plan is always in_turn. request.parallel becomes true only for two_formatting, and the sink gets its thread only for writing_thread. The parallel_document include then goes unused here. Tests should pin the boundary at exactly min_parallel_input (at or above gives two_formatting, just below gives in_turn). They should also check that a drawing, a verbose count or non-XML output still gets writing_thread, and that the output bytes do not change under any plan.